When a TGA texture is bigger than the OpenGL implementation accepts, LoadTexture still tries to upload it. The failure goes unreported and the surface comes out wrong with nothing to explain why. An oversized image should not be uploaded. Its file name, its size and the limit should be written to the log, and the surface should simply be drawn without texture, so users can see why their texture is missing.

Right now LoadTexture creates the texture object and sets linear filtering and repeat wrapping. It then passes any 24- or 32-bit image straight to UploadPackedPixels and never looks at the result. The header comment says OpenGL errors from the upload are not examined, so an image wider or taller than GL_MAX_TEXTURE_SIZE fails with no trace. I could check glGetError after the upload, but that would turn the "errors not examined" choice around and fold every upload error into one case. Instead I query GL_MAX_TEXTURE_SIZE before uploading and compare both width and height against it with a strict greater-than, so an image exactly at the limit still goes up.

When an image is too big, I write a French CLog line in the style of the other messages. It gives the file name, the size as unsigned values and the limit. I skip the upload but still unload the image and return true, so callers keep going and the surface is drawn untextured. That needs app/Log.h included and the header comment updated. A test with a stubbed maximum size should check that there is no upload and exactly one log line above the limit, and a normal upload at the limit.